When two of our comm-window helpers are created and destroyed out of order, the dialog and display-config presenters one of them installed can be put back after that helper is gone. Opening a name-server, comm-info or Showboard Configuration dialog then reaches into a dead object. Restored presenters should keep working after their owner is gone, centring over the parent window while it still exists.

Today the constructor installs presenters through CCommunicator::set_dialog_presenter and CDisplayConfig::set_presenter using lambdas that capture `this` and read the `parent_` member, a QPointer. The destructor puts back the previous presenters. Suppose A is built, then B saves A's lambdas as its previous ones, and A is destroyed before B. When B goes, it reinstalls A's lambdas, and they still hold A's `this`. The QPointer guards against the widget dying, but not against the CCommWindows object itself being freed.

I'll make each lambda capture its own QPointer<QWidget> copy by value instead of `this`, so a restored presenter owns everything it touches. The member then has no use, so the header drops it, forward-declares QWidget, and moves the Qt includes into the source file. Its comment should say one helper is kept over the main window for the program's whole run. If the widget is deleted, the QPointer goes null and the dialogs open with no parent instead of crashing. The destructor's restore logic still needs a look. A test should build two helpers, destroy them out of order, then trigger both presenters and confirm nothing touches freed memory.